When the rendered input ends while a note is still held, the MIDI output contains a note-on with no matching note-off. Other tools read such a file as incomplete or as a note stuck forever. Separately, a very long silence between two events can produce a delta time too large to encode, and the written file then comes out broken. Every MIDI file the tool writes should be complete and valid, whatever the input length or the gaps in it.

In render, after plugin->releaseResources(), the code calls result.midi.updateMatchedPairs() and then collects notes, so any note-on without a later note-off is left open. My fix is to run updateMatchedPairs first and then look for note-ons whose noteOffObject is still null. For each one I add a noteOff on the same channel and note number at result.duration. I gather these in a separate sequence and merge it with addSequence, because that avoids changing the sequence while iterating over it. Then I match pairs again so that collectNotes sees closed notes. Closing the notes at the input's end, not at some arbitrary length, matches what the audio actually held. A test should render input that ends mid-note and check that a note-off exists at the duration.

In writeMidiFile, timestamps are converted to ticks and written directly. A variable-length delta takes at most four bytes, which limits it to 2^28 − 1 ticks. At one tick per sample that is roughly 100 minutes, so a longer gap cannot be encoded. I keep a running lastTick and insert empty text meta events every longestDelta ticks until the remaining gap fits. Text events are harmless filler for readers. Raising the tick resolution instead would change the tempo map, so I do not. lastTick takes the max, even though the events are sorted. A test should write a sequence with a gap above the limit, read it back, and compare event times.